The show benchmark and the show test suite each set up their own SDL window, loader and clips part, and the two copies have already drifted apart. The benchmark initializes the loader and sets the live `_kz` to -1; the test does neither. I want both to use one shared setup, so they exercise the show under the same conditions and future changes only happen once.

Right now the benchmark has a private `openShowWindow()` in its anonymous namespace. It calls `SDL_Init`, opens a 1280×720 window on `appState`, bails if there is no context, creates a zeroed `Part_Loader`, wires its `app` and `live`, calls `init()`, runs `createRenderTargets` and sets `state.live._kz = -1`. Then each iteration builds a fresh `Part_Clips` and wires `app` and `live` by hand. The test's `SetUpTestSuite` repeats almost the same sequence inline, but skips `loader->init()` and the `_kz` reset. That drift is the real problem. Nothing makes the two agree.

I'll move the window setup into a shared test header. It takes the size as parameters, because both callers pass 1280×720 but nothing else needs that hardcoded, and it returns whether the window opened. A second helper hands back a wired clips part. The benchmark keeps its `SilencedStdout` around the call and still calls `SkipWithError` on failure. Part construction stays inside the timed loop, so the benchmark still measures the same work.

The open question is which setup becomes the single one. If it includes `loader->init()` and `_kz = -1`, the test suite now runs with both, and I need to check that its expectations, such as the scene-time checks, still hold. Verification should show the benchmark still skips cleanly without a display, and the show tests produce the same results as before.